A child process whose output we capture stalls once it has written about 64 KiB that we have not yet read, because the pipe fills and the child's write blocks. Captured pipes should hold far more where the system allows it, so chatty children keep running between reads.

Right now open_pipe makes the pair with pipe2 and O_CLOEXEC and leaves the kernel's default capacity alone. That default is about 64 KiB. A child that writes more than that before we drain the read end blocks in write until we catch up. The fix belongs where the pipe is born, so every captured stream benefits. I'll ask for 1 MiB with fcntl F_SETPIPE_SZ on the read end, since the size belongs to the pipe and not to either end.

The call can fail. An unprivileged process is capped by the system's pipe-max-size, and the kernel may lack the call. In that case the pipe just keeps its default size, which is no worse than today. So I'll ignore the result on purpose and not turn it into an error from open_pipe, with a comment saying so. A test should check that a captured child writing well over 64 KiB still runs to completion and its output comes through intact, including the existing cut flag when limits apply.